Many dialogs wrap a single database call in their own try/catch on DbError and pass the error to the Messenger. This repeated boilerplate hides what each dialog actually does. The month-end start step should report database errors exactly as it does now, but with much less ceremony.

In Tfmyuejie::start, a try block runs monthEnd.check(request, AppClock::today()). A non-empty refusal string is passed to messenger.message and the method returns. A DbError goes to messenger.showError and the method also returns. The same pattern appears in the year-end, import, backup, undo and statement dialogs. I want one shared helper in common/Guarded.h that owns the catch-and-show step. It would come in two forms. guarded takes a void action and reports success, which the backup runner can branch on. guardedValue returns an empty optional on a DbError.

For this dialog I use guardedValue. An empty optional means the error has already been shown, so I just return. A present but non-empty string is a refusal to display. An empty string falls through to the confirmation prompt. The three outcomes behave as before. A test should cover each branch and confirm the error is shown only once and that a DbError never reaches the confirmation prompt.